Presses near a column border in a list grid's header do not behave consistently. The grid has its own idea of how close to an edge counts as grabbing the border, and it does not necessarily match the width the header really uses for resizing. A press there is refused as a sort click but may not start a resize either, so it seems to do nothing. Every press should either resize or sort. Cancelling an appended row should return the grid to the row it came from, and deleting a row should land on the next one. The list titles, search buttons and search-bar texts need pinning to their expected German wording.

Today the grid keeps a constant, BorderGrip = 4, described as how close to a header cell's edge a press has to be to grab the border for resizing. The sort-click handling uses it to refuse presses near an edge. The header's own resize grip is decided separately by Qt and the style, so the two widths can disagree. Where they do, a press is neither a sort nor the start of a resize. The existing test only checks the "does not sort" half. It uses offsets 0, 3 and -3, and the label on -3 says "2 px" while it is really the third pixel from the right. It never checks that a drag from those spots resizes anything.

I want the refusal zone to come from the same source the header uses, probably the style's pixel metric, since QStyle is already in play in the grid code. Then the two cannot drift apart. Keeping a hand-tuned constant and testing it against today's style would be fragile, because another style or DPI could open the gap again. That work happens in the grid source. In this test I rename pressNearABorderDoesNotSort to pressNearABorder and give it a second column, "sorts". This pins down both sides of the boundary on each edge. Offsets 0 and 3 from the left must not sort, and 4 must. The last pixel and the third from the right must not sort, and the fourth from the right must. When a press does sort, the order text is "order by Status asc" and the indicator sits on column 3.

When a press does not sort, I press at the same point, send a mouse move 15 px right with the left button held, and release. The combined width of sections 2 and 3 must then be 15 px larger, and the order text must stay empty. I compare the sum rather than one section because a left-edge grab resizes section 2 and a right-edge grab resizes section 3. The sum covers both without the test needing to know which. I send the move event directly because QTest has no drag helper with buttons held.

For the cursor, gridFollowsTheCursor currently appends from the last row, cancels, and expects row 2. That cannot tell "back to where it came from" apart from "to the last row". So I move to row 1 first, append, cancel, and require both recNo() and the grid's current row to be 1. Then I delete that row. The cursor should stay at index 1, which now holds the former row 2. Comparing cellText at column 2 against the text saved beforehand proves it really is the following row, not just the same index. If the grid lags behind, the dataset probably needs a look in how it signals a cancel or delete.

The new titleAndSearchBarTexts test builds each of the four lists: projects, tasks, time entries and follow-ups. For each it checks the grid's object name (UebersichtGrid, ToDoGrid, TimeGrid, WVGrid), the ListTitle label, and the AdvGlowButton1–4 search button labelled "Suche". It also checks the search bar's button texts with their mnemonics, the check-box texts and the tooltips, compared verbatim including their exact spelling. MatchCase has no tooltip. The close hint is "Suche schließen" only on the project list and "Close" elsewhere. If any of these names or texts differ in the panels now, those panels need adjusting to match.

The test file needs the headers for QCheckBox, QLabel, QPushButton and QToolButton, plus searchbar.h for SearchBar. The child lookups by object name should be verified non-null where a failure would otherwise crash. I do that for the search button, and the bar's children follow from the other search tests.